Several of the benchmark programs each carry their own private copy of a median helper, and two of them also carry an identical helper that prints one timing line against its target. The copies have drifted. Some return 0 for an empty list, while others index into the list without checking whether it is empty. I want one shared median and one shared timing-report line in the benchmark support code, with the empty case handled the same way everywhere. That way every benchmark computes and prints its figures identically, and a fix to one applies to all.

Right now this grid benchmark defines median and a report function in an anonymous namespace at the top of the file. median sorts a copy of the list and returns the element at size/2, or 0 if the list is empty. report prints the label padded to 58 columns, the value, the target and "ok" or "MISSED" depending on whether value < target. The page benchmark has the same pair. The export benchmark and two others have their own median, and two of those lack the isEmpty guard. An empty measurement list would then index out of range. The duplication is what let them diverge.

I'm moving both helpers into the shared bench support source, next to ms, peakRssKb and setUpBenchFolder, and declaring them in its header with a one-line comment each. I'm keeping the guarded version of median, so the benchmarks that had the unguarded copy now get 0 for no data instead of undefined behaviour. I'm renaming report to reportTime because it is now a public name shared across programs. A bare "report" is too generic and could easily collide with a local name in one of the benchmarks, so I prefer the rename over a namespace. The support file also needs <algorithm> for std::sort.

In this file, removing the anonymous namespace means every report call becomes reportTime: the grid appearance, paint, row-move and quick-filter lines, plus the two invoice-search lines. The direct printf lines stay as they are, and so does the std::max_element use, which is probably why <algorithm> stays included here. The output format and the comparison are unchanged, so the printed text should come out the same byte for byte. A check worth having is that median returns 0 for an empty list, returns the upper-middle element for an even count, and that each benchmark's report output is unchanged.